The helper that registers a test stay is defined privately inside the reservation-list test, so other tests that derive from the sales fixture can't use it. A new test of the consistency check's totals needs stays set up the same way the program does it: header, room-nights and sales lines. Make that setup shared by every sales-based test, without copying it.

Right now ReservationListTest holds a `stay` member. It adds a Header_Rec through Master::Header_Add. It then books one room-night per night through Heya_Yoyaku_Add, starting from the check-in date. Finally it puts each line through Uriage_Line_Put, treating a line of more than one night as lodging, and registers them with Uriage_Toroku. None of it relies on anything particular to the reservation list. It needs only app::G, Master, Uriage, the text date helpers, and the fixture's own clearWork. I'm moving it up into SalesFixture, unchanged except for a local using-directive. Duplicating it in the new consistency-check test would let the two copies drift apart, and the point of both tests is that they register stays exactly as the program does.

The fixture header then has to include ChartCache, Master, Text and <vector> itself. Since `_s` may not be in scope there, the function brings in Qt::StringLiterals locally. The existing reservation-list tests should keep passing as they are, because they call `stay` with the same signature. The ASSERT_TRUE calls still work in a fixture method that returns void.